Writers that produce a file by name, such as archive and drawing savers, cannot save the way in-memory contents are saved: a temporary file beside the target that is renamed over it at the end. Today that machinery is private to the file. Those writers should get the same temporary file, with the same naming, stale-leftover cleanup and lock, so their saves stay whole too.

Right now writeBeside works out the folder and base name of the target, calls clearStaleTemporaries for that name, and then calls makeTemporary, which gives back a descriptor and the temporary path. All three helpers sit in the anonymous namespace, so code that has to hand a path to a library (an archive or drawing writer) cannot get a proper temporary file. It would have to roll its own. That risks a different naming pattern, skipped cleanup of old leftovers, and no lock. I want a single public entry point that takes only the target and hands back the descriptor and temp name. The header comment states the contract: a ".<name>.XXXXXX" file beside the target, made after that file's leftovers are cleared, locked until the descriptor is closed, and -1 (kNoFile) with errno set on failure. The caller closes the descriptor once it has renamed or removed the file.

I close the anonymous namespace around the new function and open it again for writeBeside, so the internals stay private. writeBeside then calls makeTemporaryBeside itself, which keeps one code path. It still works out folder, but only for its error message. The new function computes the base name the same way writeBeside did, which includes the case of a target with no slash. Tests should check a few things. The new file lands in the target's folder with the expected prefix. Stale temporaries are removed first. A failure returns -1 with errno set. Plain saves through replaceFileContents still behave as before.